Converting a large, grainy photo can use more memory than the up-front estimate allows for, because the encoded JPEG can approach a byte per pixel and is held twice. The estimate should count this, and a 200 MP phone photo must still be accepted.

Today `conversionPeak` takes the largest of three figures: the decoder's own bytes, the decoded image plus an RGB copy, and an encoding phase at `kEncoding` bytes a pixel. That last figure is 6: three for RGB, one for the luma of the RGB, one for the luma of the JPEG, and one for the JPEG itself. The encoder keeps its output buffer and then a copy of it. A noisy photo compresses poorly and can reach about a byte a pixel, so the JPEG really needs two bytes a pixel. I am raising `kEncoding` to 7 and rewriting its comment to say why, rather than adding a separate term inside the max.

The other figures stay as they are. A 16320 x 12240 picture is about 199.8 M pixels. At 7 bytes that is roughly 1.4 GB, which is over the current 1280 MiB budget. So `kBudgetBytes` has to go up to 1536 MiB, and its comment should say 7 bytes. A claimed 16383 x 16383 picture comes to about 1.88 GB at 7 bytes, which is still over the new budget, so it is still turned away. Tests should check three things: the encoding term gives 7 bytes a pixel, the 200 MP photo fits the budget, and the 16383-square claim does not.